The editor keeps no easy way back to earlier copies of a program. When a colleague's save on the server gets overwritten, or I want to see what a program looked like a few saves ago, I have nothing to reach for from the editor window. I want a Local History entry in the File menu. It should list the kept copies of the open program and let me restore one into the window. The restored copy should arrive as an unsaved change that a single Undo takes back, so nothing reaches the server until I save.

Today the File menu of frmEditor runs New, Open, Close, Save, Save As, the print items and Exit. Nothing in it reaches earlier copies of the program. The document host is getting a history dialog: Documents::ShowLocalHistory(slot) builds the entry list from general_.History() for named programs and hands a callback for the chosen text. Documents also now sets the slot modified after restoring, so the editor side only needs a menu entry and a way to take the text in. I add mnuFileLocalHistory after Save As and connect it with a lambda that calls documents_.ShowLocalHistory(slot_). I go through the host rather than a slot on the editor because the dialog needs the document table and the history store.

To take the text in, I could reuse InsertText, but that inserts at the cursor. Clearing first and then inserting would leave two undo steps. Instead I add ReplaceText. It wraps selectAll and SetSelText in beginUndoAction/endUndoAction, so one Undo returns the text the user had before. The cursor position would otherwise end up at the end of the text. I remember the cursor line and put it back at column 0, clamped to LineCount() - 1 in case the restored copy is shorter. Then I call UpdateStatusBar so the line count panel is right. The modified flag stays with Documents, because the editor does not own the table.

A test should cover the flow end to end. A conflicting save leaves the colleague's copy in history. Opening Local History lists one copy, and Restore puts that text in the editor and marks the document modified. The server still holds the saved text. One Undo brings back exactly what was there before.